The benchmarks for reading an SGI file of shared rows and loading a textured-face object report a peak_MiB counter that we cannot trust. Today the peak is measured inside the benchmark process, once per iteration, so whatever the process already holds, frees or keeps cached in its heap is mixed into the figure. The benchmarks also carry their own copy of the memory-reading code, separate from the one the unit tests use. The counter should measure only the growth the read or load itself causes, using the same measure as the memory tests. The timed loop should measure time only.

Right now the benchmark file has its own statusKiB and a PeakMemory class. The constructor writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark and records VmRSS. grownMiB then reads VmHWM and subtracts that start value. BM_ReadSharedRows and BM_LoadTexturedFaces create a PeakMemory inside every timed iteration and keep the maximum they see.

Measuring in the benchmark process causes two problems. Earlier iterations, and the benchmark framework itself, leave the heap in whatever state they left it. Freed memory that glibc keeps around can be reused without new pages being touched, so later iterations can under-report the peak. Resident memory the process already held can also shift the baseline. On top of that, reading /proc and writing clear_refs inside the timed loop adds cost to the timings.

The shared helper, zxtest::peakMemoryGrowth, already runs the work in a forked child, so I'd rather extend it than keep two copies. Its comment claims that nothing held before counts. But it compares ru_maxrss before and after, and after a fork the child's maximum already includes the parent's resident set. Growth that stays below that old peak therefore vanishes. The better approach is for the child to call malloc_trim(0), reset the mark through clear_refs, read VmRSS, run the work and then read VmHWM. That is what the benchmark's class does, with malloc_trim(0) added, moved into the child. statusKiB moves into the helper as a plain stdio parser. If clear_refs cannot be opened, the mark is not reset and the result includes the child's resident set at the fork. That gives too much, never too little, and I'll document it. If either status read fails, the helper returns -1, the same value it returns when the work fails.

With that helper, each benchmark wraps its work in a lambda. For the read, the lambda constructs an OVXimage at 2048 and checks the width. For the load, it loads an OVXscene and checks the result is non-null. Each benchmark calls peakMemoryGrowth once, before the timing loop. A negative result becomes SkipWithError with the same messages as before. The loop then only runs the lambda under DoNotOptimize. The counter is the byte count divided by 1 << 20, so it is still in MiB. The header comment changes to say the measurement runs once, in a child process. The includes for unistd, cstdio, cstdlib and fstream can go. The helper must be called while the process is single-threaded. It runs before the timing loop, but whether the framework has started any threads by then probably still needs a check.

Tests should pin the measure itself down. A new test should allocate and touch 64 MiB in a vector inside the work and expect the growth to be at least 64 MiB and below 80 MiB. That shows that memory touched and freed again is seen, and that the baseline does not inflate the result. The existing shared-rows test can then be tightened. Its growth should be at least 12 MiB, which is the texture itself, and under 64 MiB instead of under 128 MiB. The lower bound would catch a measure that silently reads zero.

One edge case is left. If the image read leaves memory only reserved and never touched, it is not counted. That is intended, because resident memory is what we care about.